GetDIBits is slow when it converts a bitmap to 24 bits per pixel. Each pixel goes out as three separate byte stores, and this cost shows up in whole-page image work such as saving the page to a file. The 24-bit path should be much faster. Its output bytes must stay exactly the same: blue, green, red per pixel, for every width, including widths that are not a multiple of four.

In GetDIBits, the 24-bit case walks each row of src, which holds 32-bit pixels with blue in the low byte. It writes three bytes per pixel into row at offset 3 * x. That is one load and three narrow stores per pixel. Four pixels fill exactly twelve bytes, which is three 32-bit words. So I can pack four pixels with shifts and masks. The first word is p0's low 24 bits plus p1's low byte. The second is the middle two bytes of p1 plus the low 16 bits of p2. The third is p2's third byte plus p3 shifted up by 8. The top byte of each source pixel is dropped, as before.

I write each word with its own memcpy. Filling a local three-word array and copying it out in one go is the obvious alternative, but a whole-array read that follows narrower stores tends to stall on store forwarding. memcpy also covers the unaligned destination and aliasing. The packing assumes a little-endian host, which holds for the SSE2 targets the rest of the raster code builds for.

The existing per-pixel loop stays to finish the last one to three pixels when the width is not a multiple of four. The case needs braces now that it declares x.

A test should compare GetDIBits 24-bit output for widths 1 through 9 against the byte-by-byte conversion. It should also check that row padding is untouched.